Two gaps in opening a source. First, DVD titles are never read. Every open clears the title data, so the subpicture decoder gets nothing, the media layer's rate divisor stays zero, and the DVD stream counts and attributes report nothing. Opening a DVD title path should read that title set's data before the source is probed, and should use its aspect. Second, a converter that opens with a host display having no present callbacks still asks the sound device which rates it supports. That loads the sound system, several megabytes, for an open that never plays sound.

Today `begin_open` resets the source state, bumps `open_count`, and then clears every trace of a DVD title. It sends `CTL_SET_TS_DIVISOR` with zero and calls `GlyvexSetTitle(nullptr)`. This happens on every open, whatever the path is, so nothing title-specific can reach the media layer or the subpicture decoder. The fix for that is to pass `path` into `begin_open` and have a new DVD title module read the title set the path names, if it names one. That has to happen in `begin_open`, before `media().probe` runs, because the divisor that module sets affects how the source is classified and read. Both `engine_open` and `engine_open_audio_only` call `begin_open`, so both get the path. For a path that is not a DVD title, the module should probably fall back to the old reset: divisor zero and no title. That still needs confirming in the module itself.

The title set also carries display aspect. `engine_open` computes `aspect_factor` from the sequence header's horizontal and vertical size, falling back to `kDefaultAspectFactor`. I'll let the title module override that right after the computation, through a call that only acts when a title is loaded. The audio-only path has no picture, so it does not need this call. The command handlers now read counts and attributes from that module instead of the zeroed static arrays, so the module is the single owner of title state.

For the audio side, `configure_audio` always consults the device when the rate mode is `kRateModeChooseAtOpen`. It sends `AUDIO_CMD_RATE_SUPPORTED` with 44100 and, on success, stores -1 into `audio_link.audio_rate_mode`. Querying the device is what pulls in the sound system. A converter passes a `KestrumHostDisplay` with neither `present_planes` nor `present_rgb`, and it never plays. So I'll hand the display to `configure_audio` and add a small `shows_nothing` predicate. It is true only for a non-null display missing both callbacks, so a null display keeps today's behaviour. In that case the function skips the device entirely. It sets the audio engine's rate mode to -1 (the normal rate) when the choice is still pending, or to the stored mode otherwise. It passes the channel mode through, sets the hint to zero, and returns.

It must not write -1 back into `audio_link.audio_rate_mode`. The pending choice has to survive, so that the next open with a real display still asks the device and settles it properly. Caching the fallback would freeze a guess that the device never confirmed.

An alternative would be to defer the device query lazily until playback starts. But the rest of the open path sets up the audio engine immediately, so deciding at open time from the display is simpler and matches how converters actually behave.

A test should set the mode to choose-at-open, open with an all-empty display, and count the rate-supported and rate-channels audio calls. It should expect zero calls, an audio rate mode of -1, channel mode 2, and the stored mode still choose-at-open. After closing, a normal open should make at least one query and leave the stored mode at -1. DVD title reading deserves its own tests around a title path versus a plain file, checking the divisor and the attribute counts.